Request names such as "showCommandPalette" and "runCommand" are typed as string literals at each place that posts or observes them. A typo in one of them fails silently. Each request name should be spelt once, in one place next to the settings keys, so every sender and listener refers to the same name.

Right now this file registers its observers with host.observeWhenKey using the literals u"showCommandPalette"_s and u"runCommand"_s. The keyboard filter in TextViewCommands posts u"runCommand"_s on its own, and the toolbar builds its requests from C strings like "showAIAssist" through QString::fromLatin1. If a poster and an observer spell a name differently, nothing complains and the request just goes nowhere. The settings keys already avoid this because they live in PrefKey. I'll give requests the same treatment with a Requests header that holds QLatin1String constants. Here that means including platform/Requests.h and passing Requests::showCommandPalette and Requests::runCommand. The observer bodies stay as they are. I need to check that observeWhenKey accepts a QLatin1String. The toolbar's post helper changes to take QLatin1String, and the key filter uses Requests::runCommand.

A constant-based scheme only stays correct if nothing reintroduces the strings later, so a Layering test should enforce it. The test collects every QLatin1String name{"…"} defined in PrefKey.h and Requests.h and asserts there are more than 40 of them. It then scans src and tools for any quoted word that matches one of those names, skipping the two defining headers and anything after "//" on a line. Any such literal counts as a fault.